The transfer benchmark no longer matches how the app names remote files. Folder and file names on the box are now handled as the box's own bytes rather than local text. The benchmark should download and upload using those box-side names, so its timings still reflect real transfers.

Today the benchmark's download step passes bigRemote to DownloadFile. The upload step passes a QString built with QStringLiteral as the remote name for UploadFile. Both treat the remote name as local text. The app is moving to keep remote names in the box's own bytes. The reconnect hook now calls cwd with RemoteList.lastDir() directly, where it used to pass LastFtpDir through LocalTextToBox. The transfer calls probably now expect that same kind of name, so the benchmark has to hand them the box-side form.

For the download I use a name held as box bytes, bigBoxName, which has to be defined next to bigRemote for the same big file. I could instead convert bigRemote with LocalTextToBox inside the benchmark, but that would bring back the local-text round trip the app is dropping. "kvx-up.ts" is plain ASCII, so a bare literal gives the same bytes in any encoding. The checks stay as they are: the size of down and of the uploaded file under tree's hdd/movie folder must equal bigSize, and the download also requires that AbortRequested is not set. That pins down that both names reach the right file on the box.